Passkey sign-in takes the relying-party id from the service's start reply and passes it straight to the platform passkey calls. If a reply names some other site, the desktop app would sign a challenge or create a credential for that site. I want the app to accept a relying-party id only when it matches the host of the service it is talking to. This applies to the login step and the registration step alike. A mismatch should end sign-in with its own error code, worded in English and Khmer, and nothing should be sent on to the finish endpoints.

Today the passkey flow posts to the login start endpoint, reads `challenge` and `rpId` from the reply, and calls the passkey provider's sign with both. The existing test checks that `signCalls` holds exactly the challenge and the rp id. When the device has no passkey, the flow goes to register start and calls create with the challenge, a cleaned-up device name, the rp id and the user id. Nothing compares the rp id with anything, so whatever the service reply names ends up in the platform call.

The fix is to derive the expected rp id from the service base URL the client already holds and compare the reply's `rpId` with that host. This check runs before every sign or create call. I prefer this to a fixed list of allowed ids, because the service URL can be set from the environment, as the service-url tests show. A host-based check then follows whatever service the user actually points at. A related piece already keeps requests from leaving the service's origin on redirect, and this check applies the same idea to what the reply claims. In the test rig the service is probably served from 127.0.0.1, so the fixtures stop using a made-up domain and name 127.0.0.1 instead.

A missing `rpId` has to count as a mismatch too. That changes the existing failure-mapping test. Its start endpoints used to answer with an empty object, and under the new rule that would trip the rp check before the sign and create failures it means to exercise. Those replies need to carry `rpId` 127.0.0.1 so the test still reaches the cancelled and unavailable paths.

The two steps have to be checked independently. The login reply can be fine, the sign can report that no passkey exists, and then the registration reply can name another site. I want a table-driven test with two rows. In the first, login names the other site: sign is never called, so `signCalls` stays empty. In the second, login names 127.0.0.1 and registration names the other site: sign is called once, which records two entries. In both rows create is never called, neither finish endpoint receives a request, no session is set, and the error is the new rp code. To drive the bad value through both endpoints from one table, I build the reply bodies from a Json object rather than raw literals.

The new code needs user-facing words. The words test has a list of codes that must each have distinct English text and must not fall back to the generic "Could not sign in." message. The new rp code goes into that list. I also add `rate_limited` and `passkey_unconfigured`, which were missing from the list. I still need to check that those two already have entries in the words table and do not just hit the fallback. The Khmer text for the new code needs to be written as well.

Beyond these tests, the sign-in code itself must do the comparison and must fail early, before any provider call and before any finish request. The error must surface through the same channel as the other passkey codes, so `rig.error()` reports it. I should check that the host comparison handles the URL's port correctly, because the rp id carries only a host while the service URL includes a port.